The cleanup of leftover temporary files wrongly treats any file named after the data file plus a dot and six letters or digits as litter. A user's own file, such as "brindle.dat.backup" or "brindle.dat.Ab3dE9", can therefore be deleted once it is unlocked and older than the process. Only files our own writers created should ever be removed. Everything else beside the data file must stay untouched.

Today WriteFileSafely and CPlayJournal::Create each build a temporary name as the path plus ".XXXXXX", fill it with mkostemp and take an flock. IsTempSuffix accepts any seven-character suffix that starts with a dot and is followed by letters or digits. RemoveStaleTempFiles uses that test, so it cannot tell our temporaries from a user's files that happen to match the shape, and it deletes the user's file. The fix is to give our names a mark of their own, ".brindle-tmp-" followed by six random characters. IsTempSuffix will then require both the exact length and that prefix. Widening the pattern alone would not help, because any pattern without a distinctive mark can still collide with user names.

So that the two writers cannot drift apart, I'm moving creation into one function, CreateTempFileBeside, which builds the name, locks the file and returns the fd. Both call sites switch to it. WriteFileSafely currently closes the file before it renames it, which briefly leaves it unlocked; I'll rename while the file is still held and close afterwards. The test should keep the stale, fresh and busy cases under the new names. It should also prove that plain ".Ab3dE9", ".backup", wrong lengths, bad characters and another file's prefix all survive.